Splitting a note at the caret currently goes through the clipboard, so whatever the user had copied is replaced by the note's text. That is a silent loss of the user's data. Splitting should leave the clipboard exactly as it was, both when it succeeds and when it is refused because the caret sits at the very start or end. The two halves must still be exact, including Japanese text and a line break at the split point. While touching the note menu, I also want coverage showing that repeated frame toggles and ear colour/side changes keep the note's size.

Today `CTackletWin::Split` gets its two halves through `CopySelection`. That selects a range in the edit control, sends `WM_COPY`, then opens the clipboard and reads `CF_TEXT` back. The split itself works, but the user's clipboard now holds the second half of the note. If the clipboard can't be opened, the split is refused with "クリップボードが使用できません." The clipboard is only a transport here, and using it destroys something the user owns.

I could save the clipboard's contents and restore them afterwards. That means copying every format back, and other applications would still see two clipboard changes. Reading the text straight from the control is simpler and truer to what the split needs. So I'm replacing `CopySelection` with `TextAroundCaret`, which takes `ReadEditText()` and cuts it at the caret. Split then no longer needs the clipboard-failure message at all.

The tricky part is units. An ANSI edit control may report positions in characters, with a double-byte character counted once, or in bytes. I probe this by moving the selection to the end and comparing the reported position with the byte length of the text. If it is smaller, I convert the first `caret` characters back to a byte count through UTF-16. The original selection has to be put back after the probe, and a byte count beyond the text must fail rather than cut out of range.

This test file is where the behaviour gets pinned. I add two small helpers, one to put `CF_TEXT` on the clipboard as user content and one to read it back; that needs `<cstring>` for `memcpy`. The split test puts a known string on the clipboard and uses the note "前半の付箋\r\n後半です". With the caret at 0 and at the far end, each split is refused with exactly one message box, and the clipboard still holds the string. Then the test splits right after the line break. In character units that is position 7 out of 11; in bytes it is 12 out of 20. The test reads the end position and picks accordingly, so it works whichever way the control counts. The halves must be exactly "前半の付箋\r\n" in the new note's window and "後半です" in the original, and the clipboard must be unchanged.

I'm also adding two guards for size drift. The first toggles the frame off and on twelve times and expects the same width, height, left and top as before; any off-by-border error would accumulate over that many cycles.

The second drives the colour dialog through a run of ear colour and side combinations. After each one it samples the screen pixel at the ear window's centre and expects the chosen colour, starting from the default red ear. It checks `GetPickPos` against the side: right is 0, top 1, left 2, bottom 3. For the top side it also expects the ear's child rectangle to start at 0. Throughout, the note's screen size must stay what it was. Sampling the painted pixel proves the ear is actually drawn in the chosen colour, which a stored value alone would not show. The orange value (253, 140, 2) has to match whatever the painting code uses, and I still need to confirm that.